The simulated platform cannot model a file that another account of the shop's group planted, or one with different access rights. The status it reports also says nothing about owner or file kind. Tests therefore cannot check how staff and shop files are trusted when they are read.

Right now `Fill` resets the `FileStatus` and copies only the access bits, the size and the inode number. An `Inode` records its access but no owner. `is_regular` and `owner` are left at their defaults. Reads now carry a trust level, such as `ReadStaffFile` for the config and the catalog, and `OpenForReading` takes `FileTrust::kShopFile`. Those checks probably look at whether a file is regular and who owns it. So every simulated file would look like an unknown kind owned by nobody, and it would probably be refused.

I give each inode an owner that defaults to the process owner, and `Fill` reports it along with `is_regular = true`. Every simulated file is a plain file, so that flag holds. For tests I add two setters, one for owner and one for access, each keyed by name. They use `names_.at`, so a missing name throws, which is fine in a test. I prefer these setters to extra `PutFile` arguments because they compose with existing fixtures. Tests should pin down that a staff file owned by another account is rejected, and that a file with its default owner still reads normally. Whether certain access bits are also rejected still needs a look.